On this build the jar window behaves as if it lives without a desktop around it. There is no tray icon, so the microphone state and the jar's menu cannot be reached from the panel. The window's position, size and maximised state are forgotten between runs. The page is never told when the jar is minimised, hidden, covered or unfocused, so it keeps rendering and animating as if it were always on screen. I want the tray icon with its menu, a remembered window frame, and honest visibility reporting to the page, matching what other platforms already get.

Today the App keeps the tray bookkeeping but does nothing with it: refresh_tray computes an icon index and tooltip, stores them, and stops, with a comment saying this build shows no tray. save_frame is empty. show_jar and hide_jar only show or hide the window. The active handler records app_active_ and nothing else. on_window_state logs minimise and restore but neither the WebView nor the page hears about it. Moves and resizes are not reported to the App at all.

I keep the App as the coordinator and put the detail into three owned objects: a WindowFrame for geometry and placement, a VisibilityWatch for occlusion and cloaking, and a TrayIcon. JarWindow needs a configured handler on configure-event, plus frame and client rectangles in device pixels, move_frame, set_minimum_size and scale, so the frame code has something to work with. On Wayland move_frame can only resize, which is as much as a client is allowed. The frame and the watch hold a reference to the window, so they have to go before window_. That applies in the destructor and in quit. In quit the tray goes right after the window is hidden, so the icon vanishes at once. The watch and frame go only after the browser has been waited on.

For visibility there is one sync_webview_visibility, which shows the WebView only when the window is visible, not minimised and not cloaked. There is also one tell_page_visibility(source), which calls window.__setVisible with the details and a source word ("focus", "blur", "minimize", "restore", "native", "occlusion"). It also updates the controls-hovered state. Calling it on every event is cheap. To keep stderr quiet I remember the last reported state in a Told struct and log only when it changes, while counters_.syncs still counts every send. The watch gets a post() nudge on activation, state changes, configure events and show/hide, and reports back through its callback.

Configure events arrive in bursts during a drag. Saving on each one would hammer the prefs file, so I debounce with a 400 ms timer before calling frame_->moved(). That timer has to be cancelled in the destructor and in quit. save_frame writes a jarWindowFrame record and marks prefs dirty only when the record differs from the stored one. In automation mode it does nothing, so tests don't disturb the user's layout.

Edge cases. The first show may need to maximise after the window is shown, because the saved state says so. Later shows re-place the frame, in case the monitors changed. A window cloaked on another virtual desktop but still "visible" is hidden first, so showing brings it to the current desktop. toggle_jar must count a cloaked window as not in front. In automation the tray appears only if PIMLET_AUTOMATION_TRAY is set to a nonzero value. TrayIcon::create may return null where no panel shows status-notifier items, so every use checks tray_. The tray menu is republished after menu commands, after microphone and mute changes, and when the label changes. At creation tray_index_ is reset to -1 and the tip cleared so the first refresh_tray really pushes.

Tests should cover these points. The frame record appears in prefs after a settled move and is not written in automation. minimise and restore reach the page with the right sources and flags, and the WebView visibility follows. The tray appears in automation only when the variable is set. Quitting leaves no tray and no pending timer.